The command-line tool's envelope checks still run on a buffer type whose name suggests padding, although the bounded parse reads exactly the bytes the file gave. The envelope magic is also spelled out twice: once as a byte table in the library and once in the public header. I want one buffer type with an honest name used throughout, and one definition of the magic. Behaviour, including the bad-magic message, must not change.

Today `has_envelope_magic` checks the length itself, then walks `kEnvelopeMagic` byte by byte, casting each stub char to unsigned char. `examine_envelope` needs a `reinterpret_cast` to print the expected magic through `hex_bytes`. Both exist only because the magic is stored as unsigned bytes while the stub is chars. Once the tool's `kEnvelopeMagic` probably comes from the header's character magic, a `string_view` over the stub with `starts_with` does the same job. It returns false for a stub shorter than the magic, so the explicit size check goes. The high byte 0xAF compares correctly because both sides are char. The hex text in the bad-magic message stays the same, and an empty file still reports "the file is empty".

The rename touches every caller: render, preview, write, the classifier, the examiner member, and `detect_stub`, which can now take already-opened facts so the checksum is not computed twice. The magic must not be measured with strlen, so its size is asserted against the header constant. Tests should pin down a truncated magic, a mismatch in only the last byte, an empty file, and an unchanged bad-magic message.